The timecode tests reject only a few hand-picked bad strings: too short, a dot for the comma, a letter. A character just outside a position's allowed range, or a code unit above 0x8000, is never tried. Every position of a valid timecode should be checked against such near-miss characters, so faster character checks cannot quietly start accepting bad text.

The check data now has one valid shape with three malformed variants, each expected to give 6. Character scanning across the model code is moving to a shared helper, and timecode checking probably uses or will use similar range tests. The danger there is boundary mistakes: an off-by-one comparison, or 16-bit lanes compared as signed, which makes anything from 0x8000 up look small. The three hand-written rows would miss both.

So I start from "01:02:03,456" and replace each position in turn. At a digit position I use '/' and ':', the neighbours of '0' and '9'. At a ':' or ',' position I use the code units one below and one above, which include '9' in place of a colon. Every position also gets U+FF10, a fullwidth zero above 0x8000. Each row expects 6, like the other bad rows. I name rows by position and hex code so a failure says exactly which one broke.